When the in-memory table ends a change and tells its views, handlers of that signal still see the table as it was. After an append, the rowsInserted handler finds the old record current. After a removal, or after an edit that drops the record out of the filter, the rowsRemoved handler finds a cursor that can point past the end. After the filter is switched on, the modelReset handler finds the old position. A grid that syncs its current row from these signals shows the wrong entry. Handlers should see the change complete, with the cursor where it finally rests.

Today MemTable does its bookkeeping in the wrong order for listeners. storeAppended calls endInsertRows and only afterwards moveTo(position). remove and the filter-leaving branch of storeEdited call endRemoveRows and then moveTo(m_position). rebuildVisible calls endResetModel before moveTo(0) and setting m_bof. So the one signal that closes each change reaches handlers while recNo and value() still describe the old state, or a position that no longer exists. After removing the last visible record, m_position can equal the new count for a moment.

The direct fix is to settle the cursor before the end signal in all three paths. The two removal paths share most of their logic, so I will fold them into one private helper, takeVisible(position, deleteRow). It takes the record out of m_visible, and with deleteRow also out of m_rows, shifting the later indices down. There is a subtlety. Between beginRemoveRows and endRemoveRows the table is still whole, and a view such as a grid's current-row handler may move the cursor. I therefore fix the row to take before telling anyone. I read m_position only after beginRemoveRows, dropping it by one if it now lies past the removed position. Then I move there, and only then emit endRemoveRows. moveTo probably clamps a position at the end back onto the last record, so I still need to check that. Resetting instead of sending row signals would also hide the stale state, but it would throw away views' selection and scroll position for a single-row change.

The remove() comment has to say that a view may move the cursor during the removal. Callers such as the module list editor should probably be tested removing the first, middle and last entries, checking that grid, cursor and database agree.

In the table's own test I want one data-driven case per path. The cases are append from record 2, remove the last (4) and a middle record (2), an edit that sets field 1 to null under a "like '%'" filter, and switching on a "UserID like 'A%'" filter. A single handler is connected to rowsInserted, rowsRemoved and modelReset. It records recNo and the first value. The test asserts exactly one signal fired, that recNo lies within 1 to recordCount, and that what the handler saw equals the final recNo and value.